Printed lists sometimes look broken. Row lines, the dashed line under every third row, the header's and the footnote's rules and the column separators can run through texts, especially in large print and on printer-resolution pages. Neighbouring texts, such as a long competition number next to the rule's name in the header, can run into each other. A narrow column like the channel ("2,4GHz", "Kanal") gets cut in large print where normal print shows it whole. On a full result list the judges' line of the signature block can crowd the footnote. Every list should stay readable in every orientation and line spacing.

Today the drawer positions a cell's text with TextY, which centres the header's line height inside the current line. Nothing keeps the text inside the band between the rule on its own line and the rule of the next line. In large print, or on a printer page where a rule is several pixels thick, a glyph box can reach onto the row line, the dashed third-row line, the header rule or the footnote rule. Horizontally, Platz gives a cell room up to xPos of its last column. It ignores that a separator v pixels thick may begin a little before that column, so the last letters can sit under the separator.

Shrinking is the other weak spot. Einpassen currently goes down to 70 % of the current font. In large print the current font is bigger, so 70 % of it is still too wide for a narrow column like the channel, and the text is cut. Normal print fits the same text. I want the floor measured against the normal print's height (L.ZeichenHoehe) instead. That way large print can always reach whatever normal print shows whole. The percentage should be a member rather than a literal.

For vertical placement I prefer fitting each text into its band over moving the lines. The lines sit on the borders between rows, and moving them would change the row pitch and the pagination the other tests rely on. The band I mean starts one pixel below the upper rule's pixel rows and ends where the next rule's rows begin. A text that does not fit at its place gets pushed down, and if it is still too tall, its font is lowered to the band height. A text already shrunk to fit its cell stays centred on its line. Chart labels in the bar band have the same kind of collision with their neighbours, so I shrink them to their slot minus two pixels as well.

The signature block at the end of a result list needs its lowest line, the judges' line, to keep clear of the footnote and its rule. In the current expectations, 40 participants fit on one page together with the block. With the judges' line counted six lines below the last row, that no longer holds. Forty rows then need a trailing page with titles and the block, and 39 is the largest count that stays on one page. The other cases (45, 44, 41, 0, 91) keep their page splits. I set a judge's surname so the line "Punktrichter: Schäfer" exists and can be located on the page.

The tests need to pin this down broadly. For every list type (start, entry, scoring, result), both orientations, all three line spacings, and page heights of 707, 1000 and 3508, I render each page. I then check two things. No horizontal or vertical line crosses a text's box, except the watermark, which is meant to lie across the page. No two texts on one line overlap. I use a long competition number with an umlaut and two judges' names to stress the header. I also check that the watermark is drawn before the texts it covers, so it lies underneath them.

A separate test renders every copy of the start list on a printer-sized page. It checks that "2,4GHz", "Kanal" and a long name each get a clip width of at least half their character count times the font height. An unlimited clip (negative width) also passes. Because the test counts characters, I take the length with L_STR_Length, so that multi-byte umlauts count as one letter each.